Importing many conversation archives at once is slow today. Each archive runs as its own immediate transaction, which means a separate commit per archive. I want a way to import a list of parsed payloads together, with several archives sharing each transaction. One bad archive should not stop the others from importing, and the caller should get a per-archive outcome, in order, telling it which succeeded and which failed.

Right now importArchive wraps all of its work in one LibrarySchema::inImmediateTransaction. That work is writing the rows, committing the snapshot, updating m_existingSourceMessageIDCache, and marking the timer. So a bulk import pays one commit per archive. To batch, I'm splitting it in two. First, a stageImport that only writes rows inside the caller's transaction and returns a StagedArchiveImport, which carries the snapshot, the removed and inserted identities, the timer and the stored message count. Second, the post-commit steps, which run once the commit succeeds. importArchive keeps its current behaviour by staging inside a single transaction and then finishing. importArchives hands off to a friend ArchiveImportBatch. That class puts each payload in its own savepoint, so a failure rolls back only that payload, and it returns one BatchImportOutcome per payload.

The tricky part is the source-identity cache. If a batch applies its cache edits and then its commit fails, the cache would describe rows that are not in the database. So applySourceIdentityChange can record each actual change in a journal, counting only removals that hit and inserts that grew the set. undoSourceIdentityChanges then replays that journal in reverse. The async wrapper needs a matching importArchives future. A test should pin down several things: the outcome order and count match the input, a failing payload leaves its neighbours stored, and the cache is restored when a batch commit fails. The snapshot and timer handling in the batch path still needs a look.